The free-standing, title bar and left column icon buttons each need the same default size, corner radius and state colours. These should live in one place so the three kinds cannot drift apart and a theme tweak means editing a single spot.

The shared base header already says what the three painted buttons have in common: a rounded body in a state colour, a tinted SVG icon, press on the left button and a tooltip pill. It does not say what their default look is. Those defaults are probably repeated wherever each subclass declares its constructor, which is how they would drift. I am putting a small icon_button_defaults namespace of inline constexpr values in this header: 30 by 30, radius 8, and the background, icon, dark_one, context and text foreground colours. I am not adding static members on PyIconButtonBase because the subclass headers already include this header, and plain constants need no class.

The colours stay as const char*, which keeps them constexpr and converts to QString at each call site. Each subclass header then needs its defaults pointed at these names, with the same values, and that still needs checking. A test should build each button kind with default arguments and check that the fixed size and starting colours match the namespace values.